The design view tests still check page-script stripping by comparing strings. Script and handler removal now works on the loaded document and is tested with the web utilities, so that string-level check in the design view tests no longer covers the real behaviour. Two paths have no coverage at all. The first is a page whose markup is badly broken and carries its own script and inline handler. The second is the stylesheet editing dialog's open, reject and accept cycle. I want design view tests that show each of these. A broken page must load without any of its own code running, and the view must still load a normal page afterwards. The dialog must save and reload only at the right moments, and must pass page stylesheet edits on to the page.

The design view test class currently has a data-driven test that feeds markup strings to DesignView::removePageScripts and compares the output. The rows cover an own script, an inline script with tags inside it, a self-closed script, a program script marked with the injected-script class, on-handlers in mixed case, and look-alikes that must stay. The web utilities tests now carry a matching table for QWebUtils::removePageScripts, which takes the document element of a page loaded with JavaScript off. In that table the marked script row expects removal, not survival. So stripping now happens on the parsed DOM, and a string comparison in the design view tests would test a function that probably no longer has that shape. I am dropping it here.

What the string tests never showed is the end-to-end effect inside the design view. I want a page whose markup fights the parser: unclosed tags, mismatched closers, a stray iframe closer, content after the closing html tag, a script that sets parent.ownRan, an img with an onerror handler that also sets it, and an unclosed comment. After setPageAndUpdateView and waiting for isViewReady, evaluating "typeof ownRan" in the main frame must give "undefined". Neither the script nor the handler may have run. Then a plain page must load through the same view, and getPageSpecificHTML must contain its paragraph. That proves the broken page left nothing stuck.

The stylesheet dialog needs its own test, because its save and reload rules are easy to break. With no page set, showCSSEditingDialog must not bring up a dialog. Once a page is loaded and ready, calling cssEditingDialogClosed with Rejected must not reload (the load counter stays put) and must not create a page stylesheet. Opening the dialog for real saves and reloads first. The page's created stylesheet becomes "saved" and the load counter goes up by one. Then a pageSpecificCSSModified emitted from the dialog must reach the bridge as exactly one stylesheetModified. Accepting must reload once more. Finally the dialog must be gone, which I check with a QPointer and QTRY_VERIFY, since deletion is probably deferred.

To find the dialog I look through QApplication's top-level widgets for a visible CSSEditingDialog. I use a small private static helper for this rather than keep a pointer inside the view, so the test reads only what a user would see. That needs the CSSEditingDialog header, QApplication and QPointer.

The test relies on TestDesignView having autoReady, a loads counter and a bridge. It also relies on TestBridge exposing a stylesheetModified signal and on the page's getCreatedStyleSheet returning "saved" after a save. Some of these may already exist in the test view header, but it still needs a look to make sure the counter and the signal are there and behave as I assume.

The edge cases worth pinning are these. Reject before any open does nothing. The bridge gets exactly one forward per edit, not zero and not a duplicate. The load count rises by precisely one at open and one at accept. On the broken page, both ways a script could slip through are covered, the script element and the onerror attribute, and the markup trailing after the body is included too.